The "not read" explanations (not read yet, device did not give the value, read failed) are kept only in the online pages' string bundle. Other online windows need the same texts. They should be shared, in both English and French, and online pages should still show them unchanged.

Right now the header for the online pages' strings declares IDS_NOT_READ_YET, IDS_NOT_READ_NOT_GIVEN and IDS_NOT_READ_FAILED (21560, 21562, 21563) in its own enum. Their English and French texts live only in the online pages' bundle, and LoadOnlineString gives back an empty string for any id that bundle lacks. That means only the pages can reach these texts. I am moving the three ids, with their texts, into the online services' resources (the user/OnlineResource.h enum and its bundle) and keeping the same numbers, so that any caller of the ids stays correct. IDS_NOT_READ_BECAUSE and the DIAG reasons stay with the pages because they concern the pages only.

The pages should not need to know which bundle holds a string, so LoadOnlineString first tries its own bundle. For exactly those three ids it then falls back to LoadResourceString, and for every other id it still returns empty. I considered having LoadOnlineString fall back to LoadResourceString for any id. I decided against it because that function returns "String %d not found", which would break the contract that a missing id gives an empty string.

Because the pages' header now includes user/OnlineResource.h, the names resolve through that include. I need to check that no other place defines them twice. A test should load each of the three ids through LoadOnlineString in both languages and get the old texts back. It should also confirm that an unknown id still comes back empty.